The simulator sometimes misses the window's first open of the device. A client that opens the device as soon as its name is printed or its link appears can get there before the simulator starts watching for opens. That open then brings no noise and no boot delay, and the controller never hears of it. Every open after the device becomes reachable must be seen.

Right now main sets up the inotify watch for IN_OPEN on pty.path only after makeLink has created the link. It also comes after the controller, its options and the replay peer are set up. Everything the window needs to find the device is probably already published by then, through the link and whatever announces the device name. A fast client can open in that gap, and inotify reports only events that happen after the watch exists, so that open is lost. Our own descriptor was opened before any watch, and it has to stay uncounted.

The fix is ordering, not a retry or a poll. I create the inotify instance and add the watch straight after the signal setup, before makeLink and before the device is named. The watch depends only on pty.path, so nothing later is needed to set it up. The failure handling stays a warning, not an exit. Exits that come after this point leave the descriptor open, but it is close-on-exec and the process ends anyway. I should check that nothing between the new spot and the old one, such as makeLink, opens the device itself, because that would now count as a window open. The tests should pin down that an open made immediately after the device appears still gets the noise and the boot delay. The timing test can then allow more slack for a busy machine.